The per-record read steps in the relay link's record table are typed to take the whole RelayLink. Only one of them uses it, and only to ask the main window whether the relay has the extended revision. The other steps receive the link and ignore it.

These steps should depend only on what they need: the modelled relay state, the received grid, and a way to ask that single revision question. Handing them the full link ties free functions in the data table to the link's interface. That makes the steps harder to reason about, and harder to test on their own, as the link's public surface is being narrowed.

Today a Step is a plain function pointer taking RelayLink&, model::RelayState& and const TStringGrid&. PackConfigRecord calls a record's BeforeLoad and AfterLoad with *this when the answer counts as a read. KeepControlBytes and KeepLogicTables ignore the link argument entirely. SkipBlockReadsBeforeExtended uses it for one thing: link.Ask(&RelayListener::ExtendedRelay). When the relay is not the extended revision, it clears UploadCommsExtBlock0 and UploadCommsExtBlock1. So the whole link is exposed to the step table just to answer a yes/no question.

I will change the first parameter of Step to a const std::function<bool()>& that answers "is this an extended relay?". In PackConfigRecord I build one such callable as a lambda capturing this and calling Ask(&RelayListener::ExtendedRelay), then pass it to both BeforeLoad and AfterLoad. That needs <functional> in this file. I also add a comment on the Step alias saying what the callable means.

There are alternatives I am not taking. I could pass a bool computed up front, but that would ask the main window on every read even when no step cares. It would also move the moment of asking, whereas a callable keeps the question lazy and asked only at the point the step needs it, as before. I could pass the RelayListener or the Ask member directly, but that still hands over a wider surface than one question. A std::function is slightly heavier than a pointer, but it is built once per answer and only when the record is parsed.

The behaviour must stay identical. SkipBlockReadsBeforeExtended still asks the same listener query at the same point, before Load, and only on reads. The two Keep steps keep copying the received bytes exactly as now. The lambda is created whether or not the record has steps, which is harmless. It captures this and lives only for the duration of PackConfigRecord, so there is no lifetime concern. Any other step in the table has to take the new signature; the compiler will flag any I miss. Other code in the project is moving away from reaching into the link directly, so this fits that direction, though I should check whether anything else still calls a Step with a link.

Tests should pin down two things. First, reading the comms record from a non-extended relay still clears both ext-block upload flags, while an extended relay leaves them set. Second, control-byte and logic-table reads still keep the relay's received bytes in the send column. The existing record-read tests drive everything through requests on the line, so they should keep passing unchanged.